Documents that go through long editing sessions keep growing in memory. Every block the editor adds and then removes keeps its slot in the block tree, along with its names, pair texts and list storage, until the whole tree is destroyed. Repeated add and remove cycles, such as undo/redo or scripted edits, therefore grow without bound. Once a removal has been handed to the bindings, a removed block that was not read from the file should leave its room for the next block made. Child lists should also stay cheap to edit, and written output must not change.

Today `BlockTree::Make` always calls `emplace_back` on `nodes_` and uses the new index as the serial. `AddChild` and `AddTopBlock` copy the name through `Store`, which hands back a `const char*` from the text pool that is never given back. When a block is removed it goes to the removals list, and nothing ever reclaims its slot. Pointers to blocks have to stay valid after removal because the bindings hold them until they call `MapDocument::TakeRemovals`. That call is the earliest point where the room can be taken back, and the header comment should now say so.

My plan is a free list of serials in the tree. `Recycle` pushes a block's serial when the block is no longer live and was not read. Read blocks must stay put because the writer keeps them in `removed_` and needs them to cut their text out. As a guard I also require `&block == &nodes_[block.Serial()]`, so a pointer that does not belong to this slot is never queued. `TakeRemovals` calls `Recycle` for every block in its removal list, and only when the document has a tree. This mirrors what it already does for entity slots through `freeSlots_`. `Make` pops from the free list first and asks the block to `Reuse` itself under the new role, name and parent. Reusing keeps the serial, so serials stay indexes into `nodes_`, and the arena-backed lists keep their capacity. I prefer that to destroying and reconstructing in place.

Reuse has to hand the texts back, not just clear vectors. That is why the block's pair values are dropped through the pool. It is also why names should be interned rather than stored: an interned name can probably be shared and released, and `Store` then has no callers left, so I remove it. I still need to check that `Intern`'s lifetime rules fit a name held as a `string_view` across reuse.

There is a trap in `MarkEdited`. It currently records any block, including one made since the read, in `edited_`. After recycling, that pointer would refer to a slot that holds a different block, and `Reuse` clears `edited_` on the object while the stale entry stays in the vector. A block made since the read is probably written out whole anyway. So I restrict `MarkEdited` to blocks with `layout.read` and update the accessor's comment to say "read blocks".

The child list changes as well. `Detach` searched backward and erased from an `ArenaVector`, and `Place` inserted through iterators. Under heavy churn, each removal shifts the whole tail. I am moving `children_` to a separate `ChildList` type with index-based `Insert`, `Erase`, `Find`, `Assign` and `Clear`. It will probably keep a movable gap, so that runs of removals moving forward or backward from the last one, and insertions at that place, stay cheap. `Children()` keeps returning an `ArenaVector` view through `All()`, so readers do not change. `RemoveChild` and `Kill` should read through `Children()` instead of reaching into the member. `TakeLists` and `Place` use the new calls, and `Place` keeps the same ordering rule: it walks back while `OrderOf` of the previous child is greater.

For tests, the random edit round-trip test should call `TakeRemovals` after each edit, so that recycled room is actually reused. It should also run more steps, and still pin down that the dump of the edited tree matches the dump of the reread text, with equal entity counts. `ChildList` needs its own test against a plain vector under many seeds. That test should cover erasures at the front, at the back, next to the last erasure and at random places, plus insertions at the last place and anywhere. It should check size and order after every step, `Find` of each element before erasing it, and that `Find(nullptr)` equals the size.